A saved practice's results file should record all the settings the practice ran with: the ionospheric path, the SSB passband, the AGC, and the SNR noise setting. Without them, past results and threshold runs cannot be compared or reviewed fairly. The practice's own settings should be written out in the vocabulary's words.

Today a PracticeRecord holds words, speed, noise and conditions as strings. Whoever builds a record from a PracticeSettings probably converts each field by hand with wordSetName, speedSetting, noiseSetting and conditionNames. The record is now gaining path, passband and agc, plus threshold, seconds and per-row SNR. Copying all of these by hand at every place that builds a record would let one call site drift from another. So I'm adding one function, setRecordSettings, next to the record's validators. It fills only the settings-derived fields and leaves date, time, rows, threshold and seconds alone, because those come from the run itself.

It takes the settings by const reference, and only a forward declaration of PracticeSettings goes in the header, so the header doesn't pull in base/practice_settings.h. The source file needs that include. The callers that build records still need a look so they use it. A test should set words, conditions, snrDb, path, passband and agc, call setRecordSettings, and check the CSV row. Expected values: places, random, snr, "qrm vary-speed", polar, on, medium, with seconds still 0.